Several test files each build their own real serial port for a given name, one in a lambda inside the reconnect fixture. The copies of this boilerplate drift apart and clutter the tests. One shared way to get a system port by name is wanted, so that every test opens real ports the same way.

Today the `ReconnectFixture` constructor sets `factory.makeSerial` to a lambda. The lambda allocates a `QtSerialPort`, sets its port name and casts it to `SerialPort*`. Another test file has the same lambda without the cast. The main-window tests keep a local `missingPort` helper whose body is identical. That makes three copies of one idea, and each file includes `link/qtserialport.h` only to hold its copy. The helper belongs in the shared session fixture header, which every one of these tests already includes.

I will add an inline `systemPort(const QString&)` in the `trq::test` namespace there and move the `qtserialport.h` include into that header. Here the lambda then becomes a plain assignment, `factory.makeSerial = systemPort`. That compiles as long as `makeSerial` is a `std::function` taking a `QString` and returning `SerialPort*`, and the other callers already rely on that shape. The local include can go. The helper has no state and no captures, so nothing else changes. The existing reconnect test, which runs against the pty server, should pass unchanged; nothing new needs pinning.